The bitmap and geometry helpers still use old prefixed names: TRect, TFloatRect and TRotation, and a resampler enum TResamplerKind whose values are rkDraft and rkLinear. These clash with the naming used in the rest of the modern code. Qualifying the scoped enum and then repeating the "rk" prefix on every value is also redundant. I want these types and values to follow the project's current naming: Rect, FloatRect, Rotation, and ResamplerKind::Draft and ResamplerKind::Linear. Every caller and test should use the new names, and behaviour should stay exactly the same, so new code reads consistently.

The resizing, cropping, rotation and proportional-fit helpers and their callers currently use the prefixed forms. StretchInto takes a TResamplerKind and branches on TResamplerKind::rkDraft. ResizeBitmap32 hard-codes TResamplerKind::rkLinear. CropBitmap32, CopyInto and FitRectProportional take TRect or TFloatRect. The project code builds TRect values in FinalRect and sets FSrcBitmap.Resampler to rkDraft. The unit tests for these helpers spell all of this out too, in case structs, crop rectangles, resampler assignments and the TRotation sampler comparison.

Nothing is broken. The need is consistency. The enum is already scoped, so every use reads as the kind's name followed by rk and the value, and the prefix adds nothing. The T on the geometry types only marks them as types, which the surrounding code no longer does. I am renaming just these geometry and resampler names. Other T-prefixed types such as TCropInfo, TPoint, TIdsnapProject and TFormatInfo stay as they are for now, so the scope is clear and reviewable.

I could add aliases for the new names and leave the old ones in place, or the reverse. That would leave two spellings in circulation indefinitely. Since the types are used within the project, a straight rename of declarations, callers and tests in one go is cleaner, and the compiler will flag anything I miss. Function names such as FloatRectToRect, FitRectProportional and CropBitmap32 already read fine and keep their names.

A few details need care. A bare name like Rect could collide with another library's type if some file pulls a foreign namespace in wholesale. OpenCV's version lives in the cv namespace, so it should be fine, but any using-directives still need a look. In the tests, brace-initialised values inside EXPECT_EQ must stay wrapped in parentheses, as (Rect{0, 2, 2, 0}) is, because the macro would otherwise split on the commas. Field names (Left, Top, Right, Bottom) and Resampler on Bitmap32 do not change. I am also updating the comment above the rotation test to say Rotation. I keep the test identifier AgreesWithTRotationPixelForPixel unchanged so existing test filters still match it, even though it now mentions the old spelling.

Beyond this test file, the declarations need changing, along with the helper implementation (StretchInto, TargetSize, CopyInto, CropBitmap32, FitRectProportional) and the project code (DrawCornerPicture, SetSrcFile, FinalRect, Render). The project tests also need updating, including PixelFormatRect, Resized and the FinalRect and resampler expectations. A project-wide search for rkDraft, rkLinear, TRect, TFloatRect, TRotation and TResamplerKind should come back empty afterwards, apart from the test name I am deliberately keeping.

No expected value moves. The fit cases, the halves-to-even rounding of FloatRectToRect, the white fill when a crop extends outside the bitmap, the draw-mode handling of transparency, the refusal of oversized crops, nearest-neighbour for Draft, and Linear carrying through to the destination all keep their current numbers. The proof is that everything compiles under the new names and the existing assertions still pass unchanged. The most important checks are that ResizeBitmap32To copies the resampler onto dst and that AddPatternBorder leaves Draft set. Those show the renamed enumerators map to the same behaviour and were not swapped.